The fast fractal renderer decides whether a segment subdivides, and whether a whole subtree reaches the depth limit, from squared lengths that it recomputes from each copy's vector. When a view puts the last level's copies within a hair of 2 pixels, that decision sits on rounding. The renderer has to hedge with an "unsure" answer and measure copies one by one, so it slows down for such views. I want the length of each segment carried as a plain length, so that the decision is exact and the same on every path through the walk. I also want tests to be able to switch off the walk's shortcuts and check that the output is unchanged.

Today each copy's length is judged from its vector: Re² + Im² against kShortLength2 (4.0). The all-short fast path uses kAllCopiesShort2, which is 4·(1 − 1e‑9). maxScale2_ holds the largest |U_i|², and insideLength2_ is the squared cutoff for walking a subtree in one go. Rounding in the squared vector lengths means the code cannot always tell whether a subtree reaches the depth limit. So ReachesLimit returns a three-way Reach {No, Yes, Unsure}, and the margin on kAllCopiesShort2 exists for the same reason. When the deepest copies sit right at 2 pixels, probably a great many segments land in the unsure band and fall off the fast paths. The new Cliff benchmarks cover exactly that case: Peano and LevyC at width 1000, with 999 and 1001 as neighbours.

I'll carry a length in each Frame and pass it through Enter, WalkInside and SubdivideInside. A copy's length is its parent's length times ratio_[i], which is L_[i] / Length_ as computed in PrepareCopies. Every walk then gets the same number for the same copy. Whether the subtree reaches the limit becomes a question of products of ratios against kShortLength (2.0), so ReachesLimit can answer with a plain bool. maxRatio_ replaces maxScale2_ as the cap's ratio, and PrepareInsideWalk divides kShortLength by maxRatio_ to get insideLength_. I could instead widen the margin on the squared comparison. That keeps the unsure band, though, and so keeps the slowdown. It also leaves two ways of measuring that could disagree about one segment.

There is an edge case with squaring. A length that cannot be squared in a double cannot be compared the old way at all. So segments longer than kLongestLength (1e154) are dropped, since within a few levels their copies' ends would leave the doubles. The non-finite case in PrepareCopies still forces the ratio and reach to infinity. That way no copy is ever known to be short or inside, and PrepareReach's finiteness check moves to maxRatio_. A zero or tiny Length_ needs a look, because ratio_ divides by it. The existing `finite` guard probably covers that. Walk now passes Length_ to the root Enter.

One thing has to hold. Drawing still uses the vector ends, while the subdivide decision uses the carried length. The two must still agree with the oracle's lines, the progress shares and IterationMaxed. ExpectAgreement already compares these things. I need to make sure the depth-limit verdict doesn't flip for copies right at the threshold.

The shortcuts should also be testable on their own. I'll add a Shortcuts struct with SkipOutside and DrawInside, both on by default, set through UseShortcuts. RenderFast in the test helpers gains a shortcuts parameter. Touching moves from the agreement test into the shared helpers so other tests can filter lines the same way. Turning off SkipOutside makes the walk visit subtrees outside the picture. Turning off DrawInside makes every line go through clipping.

The tests should render each case with each shortcut on and off. They should check that the touching lines, in order, match, and that the picture, the progress and IterationMaxed are identical. They should include the cliff views at 999, 1000 and 1001 so the threshold cases are pinned, plus a view whose segments exceed the longest-length bound.